Opening a test folder with many curves is slow, because every curve file that has changed is read one after another on the UI thread. The cache should read the changed curve files of a folder concurrently when there are enough of them. Everything the user sees must stay the same: curves come out in ranking order, unchanged files are not read again, anything that is not a plain file is read every time, and each current-form file that cannot be opened still raises "Open dt file error", in the same order as before.

Today `CurveFileCache::samples` takes a single path. `Draw::LoadTestFolder` calls it once for each ranking entry it keeps as a curve. Each call checks the file's identity and, when needed, calls `ReadDtFile`. That function reads the header version, opens the file, and on an open failure of a current-version file shows a message box straight away. Because the read and the report are bound together, reading cannot move off the calling thread. A dialog must not come from a worker.

So I split reading from reporting. `ReadDtSamples` returns the samples plus an `openFailed` flag and asks nothing of the user. `ReadDtFile` keeps its old contract as a thin wrapper that reports and then appends. There is also a small saving: the header string is now read only after the open fails, not on every call, and the reported condition stays the same. With a pure reader, the cache can take the whole list of paths at once. It works in three steps. First it decides on the calling thread which paths need a read. Then it maps those reads with `MapIndexes`, which runs below `FewestFilesTogether` (4) files in turn on the calling thread, judging by the constant's comment; I should still confirm how `MapIndexes` treats that threshold. Finally, back on the calling thread and in path order, it reports failures and stores results in the cache. I rejected the simpler option of keeping the per-path API and parallelising inside it, because one file per call gives nothing to overlap. Touching `entries` only on the calling thread means the hash never needs a lock.

The per-path rules carry over exactly. If `FileIdentity` fails, the entry is removed and the file is read anyway, and that result is returned but not cached. If the entry was not yet used in this round and its identity differs, the identity is updated and a read is queued. Otherwise the cached samples are used. The old code cleared and appended into the entry. Now the entry's samples are assigned from the read, which comes to the same thing.

Duplicate paths in one list need care. The first occurrence marks the entry used and queues the read. The second is not queued and takes `entries.value(path).samples`. Since the final loop runs in path order, the earlier index has already stored the fresh samples, so both slots agree. A repeated non-plain path is read and reported at each position, as repeated single calls did before. An empty list returns an empty vector.

The header comments change to the new signature, and `LoadTestFolder` collects the paths first and assigns `samples.at(i)` to `curves[i]` afterwards. `dropUnused` is untouched. A test should check four things. Results follow input order, whether or not a file was cached. Only changed files are read again on a second call. Open-failure reports arrive in path order. Duplicate paths and lists on both sides of the threshold give the same samples as the serial path.